The item list dialog keeps its own copy of the entries and computes every change from that copy. If the document changes while the dialog is open, for example through another view or an undo, the copy goes stale. Pressing a button, using the move keys or dropping an entry then acts on positions and records that no longer match the document, so the wrong entry can be moved, edited or deleted. Before doing anything, the dialog should check that its list still matches the document. If it does not, it should refresh the list and do nothing, so the user sees the real state first.

Right now the dialog's action handlers read `entries_` directly. Add, EditSelected and DeleteSelected index into it with `Selected()`, and SortAll calls `commands_.Sort()` without checking anything. Apply takes a finished `ListMove`, but every caller builds that move before Apply runs: `MoveUp(entries_, Selected())`, `MoveDown`, `MoveIntoGroupAbove`, `MoveOutOfGroup` and `Drop(entries_, source, target)`. The list is only refreshed through Fill after a successful command. Nothing compares `entries_` with what `commands_.Entries()` reports at the moment the user acts. A change made behind the dialog therefore leaves a list whose indexes and record pointers may point at the wrong things.

The fix I want is a single guard that every action calls first. It compares `commands_.Entries()` with `entries_`. If they differ, it calls Fill to re-read the list and returns false, and the action stops. I think stopping is better than refreshing and carrying on, because after a refresh the selected row or the drag source and target may mean something else. Doing the action anyway would repeat the same mistake in a new form. If the list simply refreshes, the user can see what changed and act again. This depends on ListEntry equality, and on the vector comparison, working the way I expect. I still need to confirm that ListEntry has an `operator==` that compares group and item pointers, and possibly order indexes. If it does not, the comparison either fails to compile or gives a weaker check than I want.

Move operations are harder because the move is computed from `entries_` before Apply runs. Putting the guard inside Apply would be too late. So Apply should take a rule, a function from the entry vector to a `ListMove`, and call it only after the guard passes. That means the header needs `<functional>` and a comment on the new signature. Every caller becomes a lambda. The lambdas for the buttons and for the list's moveUp and moveDown signals capture `this` and call `Selected()` when they run, not when they are created. The drop lambda captures source and target by value. I considered adding a separate guard call at each call site. Passing a rule keeps the check in one place, and it guarantees the move is always computed from the list that was just verified.

Add, EditSelected and DeleteSelected each start with the guard, before their bounds checks. SortAll becomes `Current() && commands_.Sort()`, so a stale list gets refreshed instead of sorted blindly. Sorting does not depend on a selection, but it still makes sense to show the user the real list before it reorders.

While I'm in the move rules, there is a helper `GroupOf` that just returns `entry.group`. Its comment says it returns "its own group, or the item's", which suggests more logic than it has. It has only one use, in Drop, so I'll replace that use with `above->group` and delete the helper. The behaviour stays the same.

Tests should pin down a few cases. Change the document's entries behind the dialog, then trigger each action and check that no command runs and that the list now matches the new entries. Trigger a drop after the entries change and check that no move is issued. With matching entries, each action should behave exactly as before. Drop should produce the same `ListMove` as before the `GroupOf` cleanup.